When the automated save dialog is answered, the width, height and frame-rate values sometimes go into the wrong boxes. The save dialog can use the same control ids as the frame panel's boxes, so the values may land in the dialog's own fields. Also, when the dialog refuses a name, the follow-up cancel check can misbehave. The numbers should reach the frame panel's boxes, and a refused save should still end the dialog rather than leave it waiting.

Today SetNumber takes the save dialog and looks up each id with FindControl, which probably searches the whole window tree. The save dialog itself may carry controls with the same ids as kPanelWidth, kPanelHeight and kPanelRate, so the search can stop at one of the dialog's own boxes. The text then goes there, and the EN_KILLFOCUS goes to the wrong parent. To fix this, I locate the panel once: I find the width box, take its parent as the panel, and make SetNumber use GetDlgItem on that panel. GetDlgItem looks only at direct children, so the height and rate boxes must be siblings of the width box. That is likely but worth checking. If no width box is found, no numbers are set at all, which fits a dialog with no frame panel.

After Press(dialog, IDOK) the code checks IsWindow and IsWindowVisible and, if the dialog is still there, logs a refusal and presses Cancel. I think the check runs too early. If the refusal box is answered later, the dialog can still be up when the check has already passed or failed. Instead I post a WM_COMMAND for IDCANCEL with BN_CLICKED. It sits behind the OK in the queue. If the dialog accepted the name, the window is gone and the message goes nowhere. If it refused, the Cancel closes it. The stderr message about refusal is lost, which I accept.

A test should check that the numbers reach the panel's boxes even when the dialog has a control with a matching id. It should also check that a refused name ends with the dialog closed, and that an accepted name gives no second effect.